On the PC host, disc transfers complete as fast as the files can be read, so timing-dependent behaviour around disc loads never shows up. A command-line option is wanted that makes every disc transfer take a given number of microseconds longer. That way slow-disc behaviour can be reproduced and tested.

hostParseOptions walks argv and matches each argument by prefix with startsWith. String options such as -hash= and -input= go through copyOption into fixed buffers in sOptions, and the frame count is parsed as a number. To have disc transfers take longer, I need somewhere to carry the value. That is a new int field, discLatencyUs, in hostOptions, with a matching line in the header's option comment. I'll name the option -disclatency=. I parse the text after the 13-character prefix with std::atoi and clamp it with std::max(0, …). That way a negative or garbage value falls back to zero, which presumably means no added latency, instead of giving a negative wait. The clamp needs <algorithm>. A zero default still has to be checked in however sOptions is initialised.

Parsing alone does nothing. The disc code under host/dvd still needs a look, and it has to read discLatencyUs and delay each transfer by that much. A test should pin down three things. First, -disclatency=500 stores 500. Second, a negative or non-numeric value gives 0. Third, leaving the option out leaves the latency at zero and keeps the frame and state hashes unchanged.